Screen positioning is handled piecemeal. The groups list pins itself to the left edge through a host-window helper, while the ledger and opening-balance forms get no explicit placement at all. Screens should be positioned in one consistent way, so that list screens sit at the left and edit forms appear centred over the application window.

Right now the Groups constructor calls HostWindow::keepAtLeftEdge(this, 2, 5). That helper finds the outermost ancestor of the screen's parent through HostWindow::of and attaches a LeftEdgeKeeper to keep the screen against that host. LedgerMaster uses HostWindow::of on its own to choose the parent for the new-ledger, modify-ledger, opening-balance and transactions screens. NewLedgerScreen and ModifyOpeningBalance set a screen size but ask for no placement. As a result, the logic for finding the root window and for positioning screens is split between a namespace of free functions and each caller. I want a single placement object that a screen creates for itself with a mode, such as LeftList or Centred, plus a rootWindow lookup on that object in place of HostWindow::of.

In Groups I swap the keepAtLeftEdge call for new ScreenPlacement(this, ScreenPlacement::LeftList) and change the include to match. Creating it with new and never keeping a pointer is probably fine because it is parented to the screen, but I need to check that ScreenPlacement really takes `this` as its QObject parent so it is freed with the screen. LedgerMaster switches to ScreenPlacement::rootWindow, and HostWindow::of is deleted. keepAtLeftEdge stays and now calls rootWindow, so I need to look for any other callers of HostWindow::of or keepAtLeftEdge. I also need to confirm that LeftList still gives the same 2/5 left-edge behaviour as before. Tests should cover that a Groups screen stays at the left edge when the host window is resized, and that the two forms open centred.